When skin 10 is attached, the main window picks up the skin's look, but Qt's built-in dialogs do not. A critical message box such as the runtime-error popup, and Qt's own (non-native) file picker for choosing MP3/WAV files, still show the default grey fill. They should carry the same warm-white dialog background as the rest of the skinned application. Without it, these dialogs look out of place against the skinned windows.

The existing skin tests check that skin 10 gives the main window its look, that the list keeps its own item colours, and that a see-through label still shows the window behind its letters. Nothing checks dialogs that Qt builds itself, and those are where it still looks wrong: a QMessageBox or a QFileDialog comes up grey. The skin's styling probably reaches only the widgets it walks or targets directly, not top-level dialogs Qt creates on its own. The fix belongs in the skin library, most likely by styling dialog classes application-wide. That needs a look so it does not override the list colours or the transparent label that the earlier test guards.

For the test I open a Critical QMessageBox with a Chinese title and a multi-line message, similar to a runtime-error popup. I also open a QFileDialog with DontUseNativeDialog, because a native dialog is drawn by the platform and cannot take Qt styling. I resize the file dialog to 560 by 360 so it has a stable layout. For each dialog I call showAndSettle, save an artefact image for inspection, and grab the dialog. I then check that pixel (2,2), near the corner and clear of child widgets, is within 8 of 0xfffdf3. The failure message prints the pixel in hex, so a miss shows the actual colour.